When a report's base name is blank but an HTML suffix is set, the report path gets built as just "." plus the suffix, a hidden dot-file. Also, an empty suffix produces an error that blames HtmlSuffix even when the setting actually at fault is the report's own key. A blank name or suffix should be rejected and attributed to the right setting.

Right now ReportPath's only blank check is whether the trimmed HtmlSuffix is empty. In that case it calls ReportFile with an empty name and the label "[Reports] HtmlSuffix". A blank baseName is never checked. When the suffix is a plain file name, it goes straight to ReportFile as baseName + "." + suffix, which gives something like ".html". ReportFile probably turns an empty name into a complaint naming the key it is given. So I want both blanks to reach that same empty-name path.

I'm folding the baseName check into the existing empty-suffix condition. Both now pass "" along with "[Reports] " + baseKey. That means an empty suffix is reported against the report's own key rather than HtmlSuffix. This is a small change to the message wording, but the rest of the suffix handling keeps its current behaviour. Tests should cover a blank or whitespace-only baseName with a valid suffix, an empty suffix, and the normal case, checking the key named in each error.